The shared helper header for the window tests is heavier than it needs to be. Registration carries a type-erased callable and a small registration struct for each test class, and an item-listing helper for pickers stays in the header. The helpers should be trimmed to what the tests still use. Registering a test class with one line in its file must keep working as it does now.

Right now `classes()` holds pairs of a name and a `std::function` that builds a `std::unique_ptr<QObject>`. `WINDOW_TEST` registers a class by defining a static `Window::Add<Class>` object whose constructor appends an entry. None of the factories captures anything: each is a captureless lambda that only makes a `T`. So a plain function pointer, `std::unique_ptr<QObject> (*)()`, is enough, and the `<functional>` include can go. Instead of a struct whose only job is a constructor side effect, I'll use a function template `add<T>(name)` that appends and returns true. The macro then initialises a `static const bool registered##Class` from it. The lambda converts to the pointer type only if it captures nothing and its return type matches exactly. So it returns `std::unique_ptr<QObject>(new T)` directly, not a `unique_ptr<T>` that would then need converting.

`items(const QComboBox*)` looks unused now that the test files are being trimmed too, but I still need to check that nothing else calls it before deleting it. Static-init order is unchanged: each entry is still appended during dynamic initialisation of its file's static, and `classes()` is still a function-local static. The thing to verify is that every registered class still appears by name in `classes()` and is built and run exactly as before.